The folder handle that the export code and the copy helpers pass around is still `XpHeldFolder`, with its own `Make` and `Open` calls and an `Fd()` accessor. Folders on the card should be made and opened through the card's rooted tree, as the rest of the tree-relative API is, under a name that says so. The export task manager's declarations and callers need to follow that, so the whole path uses one folder type without changing behaviour.

Today the export task manager takes an `XpHeldFolder` in `ExportIntoFolder`, `RegisterBatch` and `RemovePublished`, and forward-declares that class. Callers build the handle themselves with `dcfRoot.Make(card, dcfPath)` or `held.Open(card, folder)` and then pass it on. The copy layer takes the same type: `XpCopyBatch::AddInto`, `XpCopyFileToPendingIn` and `CheckDestination`. Every copy, publish and removal works relative to the descriptor from `Fd()`. I want the folder to come from the tree itself, through `card.MakeFolder(path, &folder)` and `card.OpenFolder(path, &folder)`, as an `XpTreeFolder` that exposes `Descriptor()`. I am not keeping a thin alias, because two names for one thing would stay around.

In this header the work is only the forward declaration and three signatures. The rest follows the type everywhere: the includes, the `K2ExportBatch::folder` pointer, `SharesTheDatabasesMedium`, the `Unlinkat` and `Fstatat` calls, and the copy helpers' headers. The plain-path copy still opens its folder with `OpenPath`, so `XpTreeFolder` has to keep that. `XpIsFolderWritable` probably needs an overload for the new type. Tests should show that creating or opening the folder still fails with `kXpErrCreateDirFailed` and `kK2ErrFolderNotWritable`, and that copies and removals stay in the folder that was opened even after its name moves.